Staging a block today means building it completely in a buffer of our own and then handing it to stage(), which copies it into the pending batch. For large blocks that is a full extra copy and a second buffer for every block. I want to be able to write a block straight into the staging batch in several pieces. It must keep every byte exactly, keep the same ordering (by number, ties in staging order), and refuse any other use of the database while a block is half written. A rollback or clear should drop a half-written block.

Right now stage() reserves the batch buffer once, at runBytes plus 4096. It pushes a PendingBlock that carries table, whole, number, offset and size into one shared vector, then appends the caller's bytes. When batchReady() says so, it waits for the previous insertion and hands the batch to the insertion thread. The caller still needs its own complete copy of the block before any of this starts, and that copy is the waste.

I'll split staging into three calls: beginBlock, appendToBlock and endBlock. beginBlock records the table, number and start offset of an open block. appendToBlock just appends to pending_.bytes and only asserts, because it sits in the hot path. endBlock computes the size, pushes the block and runs the batch logic that stage() used to run, so stage() becomes those three calls. A callback or a writable span would need the size up front, which is exactly what the caller doesn't know. I'll also keep one block vector per table, so PendingBlock no longer needs its table field, and each table's blocks can be sorted on their own. I'll do that sort in endBlock before waiting on the previous insertion, so it overlaps the insertion, which is the longer task. Ties keep staging order because offsets grow in staging order and act as the final key. insertRun then probably only walks the blocks in order, but that still needs checking.

Edge cases come next. While a block is open, the batch must not be inserted or read, so beginBlock and flushStaged throw SQLITE_MISUSE through checkNoOpenBlock. selectOrdered and commitTransaction probably reach it through flushStaged, which I need to confirm. discardStaged has to reset open_ so that rollback, clear and close drop the partial block. A block written in place can't be sized ahead, so I'll reserve a full megabyte of headroom instead of 4096, so the block that fills the batch rarely reallocates. Only pages actually touched take memory.

For tests, one case should open a block and check that a second beginBlock, selectOrdered and commitTransaction each throw a misuse. It should then roll back, check that nothing was staged, and check that a later block ends and reads back. The randomized merge test should alternate stage() with blocks written in seven-byte pieces, check blockSize(), and still see number order with ties in staging order.